The word "spec" is used for two different things: the filter design requirements (flow, f0, fhigh, bw, ripple, z0, section count) and the plot description a chart is rendered from. Readers mix them up. The names should make clear which one each piece of code is handling.

In the synthesis code, the design requirements reach `synthesise_electrical` and `run_electrical_synthesis` under the name `spec`. That means a `DesignSpec` taken from `state.spec`. The response-plot test also uses a local called `spec`, but that one holds the `PlotSpec` returned by `response_plot`. The same short name covers two unrelated things. I am giving the requirements a name that says what they are, `filter` of type `FilterRequirements`, and I am renaming the test's local to `plot`. After that, "spec" is not overloaded anywhere near the filter or the plot code.

This test only passes the plot object to `render_plot` and reads its title, so here the rename is purely mechanical. I keep the render call and the check that the title's estimated width (0.6 × font size × title length) stays at or below 900 unchanged. The test should go on checking exactly that. Other places that use `state.spec` or `DesignSpec` probably need the same update, and I still need to check them. Nothing about behaviour should change.